The help display only partly keeps to the folder of the page it was opened on. When it refuses a picture, style sheet or linked page, Qt's document can still go and read that file itself. Pictures are decoded with no bound on their memory. Style sheets come back as raw bytes, not decoded text. A page that declares huge widths, heights or font sizes is laid out as written and can stall the program. What I want: nothing outside the folder is ever read, every resource stays within bounds, and odd sizes are limited to what a screen can show. The delivered help pages must still look exactly as they do today.

Today loadResource resolves the name against the page's source and checks readable. It then opens a QFile and reads up to MaxBytes. An HTML resource is decoded with decodedPage, and any other type gets the raw bytes. When the name is refused or the file won't open, it returns an empty QVariant. That empty value is the problem: Qt treats "nothing" as "load it yourself" and goes back to the file the page names. So the check in readable doesn't actually keep the document inside the folder. Images go to Qt as bytes, and it decodes them with whatever allocation it likes. Style sheets also stay bytes, not text in the page's encoding.

My fix is to make loadResource the single place where any resource is read, and to give every refusal a value of the right kind. Pages and style sheets get an empty QString. Images get a 1×1 transparent QImage. Other types get an empty QByteArray. I'll pull the bounded read into a small read() helper that returns std::optional<QByteArray>, and I'll use SafeFile::readStart with MaxBytes instead of opening the QFile here. Pictures I decode myself through a QImageReader on a QBuffer, with an allocation limit of 64 MB. A picture that fails to decode falls back to the same transparent pixel, so a broken image behaves like a missing one. Style sheets go through decodedPage, like pages, so their encoding is handled the same way.

For sizes inside a page, I could scan the HTML text myself, but Qt already parses lengths into its format objects. So limitedPage parses the page once into a throwaway QTextDocument, parented to the view. It carries the base URL, default font and default style sheet, and is never laid out. PageSizes::limit clamps whatever is out of bounds and reports whether it changed anything. Only then do I use aside.toHtml(). Otherwise the original HTML goes through untouched, so ordinary pages keep their markup. The aside document's pictures and style sheets come back through loadResource, which probably means they are bounded too. It only asks for images and style sheets, not HTML, so I don't expect it to recurse, but that deserves a check.

The header comment and the MaxBytes comment need to say that pictures and style sheets are cut short too. The header also needs <optional> for the new declarations.

Tests should pin down a few things. A refused image, such as an absolute path outside the folder, comes back as a 1×1 fully transparent image rather than a null QVariant. Refused pages and style sheets come back as empty strings. Each delivered help page passes through PageSizes::limit with nothing to cut, so they are shown as written.